When a setting's value contains a line break, saving the INI settings file writes it across several lines. The continuation can then read back as a separate key or section. Each value should stay on its own line. The rest of the program also needs a way to learn how a value will read back after saving, so it can tell the user about any value the file cannot store unchanged.

Right now IniFile::text() writes each keyed line as key, "=", then the raw value, followed by the CR LF ending. A value that holds "\n" or "\r" therefore spills onto following lines, and text there that starts with "[" or contains "=" becomes a section or key when the file is read back. I want every kind of break written as a single blank: CR LF, lone CR and lone LF. Tabs stay as they are. This substitution belongs in the shared text helpers, lineBreaksAsBlanks, so its tests sit with the other helpers. I'm not escaping breaks, because the readers probably don't understand any escape scheme.

The settings writer wants to warn when a value changes, so IniFile gets a static savedForm(). It applies the same break handling, then round-trips the result through toCp1250 and fromCp1250 so unmappable characters become "?", then trims the ends to match how a read probably trims. Tests should fix the break variants and show that a tab is kept.